The server connection tests check the ways a connection can fail in four separate tests, and each one checks something different. The missing-host test checks that nothing is left open. The silent-server test checks that the attempt gives up in time. Some of the others check only the start of the error text. Every failure path should be held to the same three promises: the connection attempt returns false within a bounded time, the error message says why it failed, and no connection is left open. Then a regression in any one path cannot slip past.

Right now ServerTest has four failure tests, each with its own set of assertions. MissingHostStopsBeforeAnyConnection compares the exact text "Manca l'indirizzo dell'Host" and checks aperta(). RefusedConnectionReportsTheNativeError checks the "Errore 200" prefix for a closed port and a bare "Errore " prefix for a non-numeric port. It checks aperta() only after the closed-port attempt, not after the non-numeric one. ServerThatNeverAnswersDoesNotHangTheRun is the only test that passes LimitiServer{2, 2, 2} and times the call. WrongDriverNameIsAConnectionError checks the prefix, then reuses the same settings and connection object to prove that the old ODBC driver name "{MySQL ODBC 3.51 Driver}" still maps to MySQL.

The trouble is not that any single test is wrong. The promises are spread unevenly. A refused or unknown-driver path that started hanging, or that left the connection half open, would not be caught, because only one case is timed and not every case asks aperta(). What I want is one table of failure cases, with every case run through the same checks.

So I will write a single test with an array of cases. Each case has a label for SCOPED_TRACE, a std::function that changes a fresh copy of impostazioni(), and the expected reason. For each case I build a new ConnessioneServer, connect with LimitiServer{2, 2, 2}, time the call under 20000 ms, compare the reason, and assert !aperta(). I could have added the missing assertions to each of the four tests instead. But that repeats the same block four times, and the next failure mode added would probably copy from whichever test is nearest and drift again. I use std::function rather than a plain function pointer because the "never answers" case has to capture the QTcpServer listening on its port. That server has to be set up before the table and stay alive for the whole loop.

Comparing the reason needs care. The no-host message is fixed text and should match exactly. The native-error messages only have a stable prefix, because the driver appends its own detail. I avoid adding a per-case flag: if the expected reason starts with the common "Connessione al server: Errore " prefix, I check startsWith, and otherwise I check equality. The refused case keeps the stricter "Errore 200" prefix. The non-numeric port and the silent server only need the general prefix, as they do today. Every case now gets a fresh connection object, so one failed attempt cannot leave state that hides a problem in the next case.

The old-driver-name check does not fit the table because it expects success. I keep it after the loop with its own fresh settings and its own ConnessioneServer. Before, it relied on the variables from the wrong-driver test, and those are now scoped inside the loop. The test needs <functional> for std::function. portaChiusa() must be callable from a lambda with no captures, so it probably has to be a free or static helper. I need to confirm that.

The resulting test should pin down four things for each of the five cases: no host, refused, port not a number, never answers, unknown driver. The connection attempt fails, it finishes within 20 seconds under the short limits, it reports the expected reason, and aperta() is false. The legacy ODBC driver name must still connect. Passing short limits to the cases that fail at once, such as the missing host, should not change their result. That is worth watching if the loop reveals an assumption I did not expect.